Every track edit in the shell is put together by hand in whichever window piece triggers it. The menu commands, the palette and the main form each choose the undo step's kind, pass the glyph widths, and decide what happens to the selection. They already disagree: the main form's edits leave the current object selected alone, but the stretch commands and palette edits skip that rule. The document should offer each edit as a single operation with one consistent set of undo and selection rules. The window pieces should only report when an edit is refused.

Today the stretch commands route Duplicate, Move Left/Right, Cut and Paste through `record`. That function checks `hasTrack()` and then calls the free function `RecordWindowEdit`. `RecordWindowEdit` calls `document().edit(kind, change)` with a lambda that invokes the matching `edit::` routine and shows a warning on failure. The palette dock uses the same free function for replace-with-catalogue-entry and for dropped inserts. Separately, `frmMain::RecordEdit` wraps `document().edit` and resets `selectionAnchor` to -1 for every kind except the two laps kinds. The same kind of edit therefore ends with a different selection depending on which class issued it. Most callers also have to know to pass `document().widths()`.

The real cause is that the document exposes only the generic `edit(kind, change)` hook, so knowledge of edits leaks into the shell. I want the document to own named operations: insert, insert bytes at an index, delete selection, replace current, replace with entry, alternative, laps, cut, copy bytes, paste, duplicate and move. Each operation picks its kind and selection outcome internally and returns a `Status`, or a `Result<QByteArray>` for cut. A lighter alternative would be to move `frmMain::RecordEdit`'s anchor-collapsing into `RecordWindowEdit` and share it. That still leaves each caller assembling lambdas, and it would wrongly collapse run edits, which should select what they made. Putting the rule in one place inside the document is the only way to state it once.

In this file, `RecordWindowEdit` goes away. `record` becomes `tell(const Status&)`, which warns only when the edit failed and a track is shown. Previously `record` did nothing at all without a track. Now the document refuses and says why, so I suppress that particular message to keep the no-track menu press silent. The palette still warns unconditionally through its own small helper, which probably matches its old behaviour since `RecordWindowEdit` never checked for a track. Copy reads the run's bytes from the document instead of calling `SelectedBytes(shownState())`. The `widths` lambda in the constructor is no longer needed.

Cut needs care. Before, the clipboard was set only if the edit succeeded and the bytes were non-empty. With a `Result`, I set the clipboard when the result holds non-empty bytes. A failure goes to `tell` by wrapping the error in `Failure`. An empty but successful cut does nothing.

The selection signal also moves. `StretchCommands` currently re-emits `TrackSelection::selectionChanged(first, last)`. The document will emit a parameterless `selectionChanged` after steps, edits and loads, so the menu object drops its signal and simply constructs `TrackSelection`. Any connection to `StretchCommands::selectionChanged` elsewhere still needs a look, because it will no longer compile. The same goes for any other uses of `RecordWindowEdit`. The header declarations for both go too. The main form's `RecordEdit` shrinks to a warning on a `Status`, and its handlers call the document operations.

Tests should exercise the document directly. Each operation should push exactly one undo step of the right name. A current-object edit should leave the selection collapsed. A run edit such as paste, duplicate, move or drop insert should select the new objects. Laps changes should keep the run, with consecutive click changes merging into one step while typed laps stay separate. With no track shown, every operation should change nothing and report a failure. Cut should return exactly the bytes that copy would have produced before the cut.